Warnings, errors and traces are printed through several private helpers spread across modules. Each one repeats the choice between the unit-test and normal message types, and each decides for itself whether to print outside stand-alone mode. The cert-database helpers are one case, and another place still writes straight to stdout. Behaviour can therefore drift between modules, and the cert manager borrows another class's helper just to report an error. All diagnostics should go through one shared reporting facility, with the same message text and the same stand-alone and unit-test rules as today.

Today KESTRO_CERT_DATABASE carries its own warning and error helpers. Each returns early unless KESTRO_SETTING_MGR::is_standalone_exe() is true, then calls ZAV_COMMON_MSG::print_msg at offset 0 with KESTRO_INFO::message_type picking the warning or error type. The cert manager reuses KESTRO_CERT_DATABASE::error in four places: when open_store cannot open the store, when a duplicated cert differs from the stored one, and when store->find or store->list fails. Other modules have their own copies of the same logic. There is a print_warning in the parts-list reader with no stand-alone gate, a stand-alone-only trace in the condition compiler that adds get_info_offset to an indent, and a raw printf plus fflush for a repeated SOF error.

I am moving reporting into KESTRO_INFO, because it already owns message_type and print_relative, and removing the per-module helpers. In this file that means including kestro_info.h and calling KESTRO_INFO::error instead. Informational lines keep using KESTRO_CERT_DATABASE::info, which already forwards to KESTRO_INFO::print_relative, so I leave those calls alone. The shared error has to keep the old gate, meaning silent outside stand-alone mode and the UT type under unit tests, so these four messages behave as before. I still need to confirm that in its body. Places that printed regardless of mode need variants that do not check the gate, so the parts-list warning and the SOF message do not go quiet.

Once the cert-database warning and error are gone, any other caller of them will stop compiling, so I will search the project for them. Tests should pin down three things. The error text is unchanged, including the "store name: reason" format. Nothing is printed when not running stand-alone. The unit-test message type is chosen under unit tests.